Two places temporarily send a standard stream to /dev/null, each with its own copy of the same descriptor juggling. The database reader hides libmdb's multi-line complaints on standard error while it opens files and tables and while row walking moves to a new page. The Postgres engine hides standard output while a file command runs whose report would name the scratch file. The copies differ in small ways, and the output-side one needs a hand-written try/catch to restore the stream. I want one shared, reusable way to silence a stream for a scope, with both places behaving as they do now.

Today the reader file defines a private `QuietStandardError` class. Its constructor flushes `stderr`, saves the descriptor with `dup`, opens /dev/null write-only with close-on-exec, `dup2`s it over `STDERR_FILENO` when both descriptors are valid, and closes the null descriptor straight away. Its destructor flushes again and puts the saved descriptor back. It is used in the `MdbReader` constructor, in `OpenTable`, and through a `std::optional` in `MdbTable::Next`, where it is engaged only when the walk is at page zero or at or past the current page's row count. The `Quietly` template in the Postgres engine does the same thing for `stdout` by hand, with a restore lambda and a try/catch so an exception from `command()` does not leave output redirected.

Both sites are one idea: for the lifetime of a scope, make a given `FILE*` write to nothing. I will create a `SilencedStream` class that takes the stream. It will flush, redirect that stream's descriptor, and restore it in the destructor, with copying deleted. Making it a class tied to scope, not a function that takes a callback, lets both uses work. The reader needs conditional engagement through `std::optional`, which now becomes `quiet.emplace(stderr)`. `Quietly` drops its try/catch because unwinding runs the destructor, so it shrinks to a `const SilencedStream quiet(stdout)` followed by `return command()`. I will keep the explanatory comment about libmdb at the constructor site and point `OpenTable` back to it, rather than leave it on a class that no longer lives here.

I need to keep the observable behaviour of both old versions. The flush before redirecting matters, because buffered text written earlier would otherwise come out into /dev/null. The flush before restoring matters too, because text written during the scope must not reach the real stream afterwards. If either `dup` or `open` fails, the stream should be left as it was, not half-redirected. The old stdout version closed the null descriptor only during restore. The stderr version closed it at once, which is cleaner and is the behaviour I will adopt. Close-on-exec on the null descriptor stays, since `Quietly`'s command might spawn something.

In the reader, `<fcntl.h>` and `<unistd.h>` are no longer needed once the class moves out. In the engine, `<fcntl.h>` goes, but I still need to check whether that file uses `dup`, `close` or other POSIX calls elsewhere before deciding about its other includes. The new header and source file also have to be added to the build so both targets link against it.

A test should write to a stream, open a `SilencedStream` on it, write again, let it go out of scope, and write a third time. Only the first and third writes should appear. The same check should pass when an exception leaves the scope. Another check should confirm that text buffered before construction is not lost. If I can force `open` to fail, the stream should stay usable. An `std::optional` that is never engaged must leave the stream untouched.